The update check always records its progress through the global update-state writer. A caller, and above all a test, cannot see or capture the sequence of state records (checking, up to date, download start, progress, failures, ready) without that writer touching real state. The check already lets callers supply its clock through its options. The state sink should be supplyable the same way, with the normal writer still used by default. A few lines in the updater code also run past the project's column limit and should be wrapped to the formatter's style.

Right now `check_for_update` reads the settings, then calls `write_update_state` directly at every step. That covers the disabled record and the checking record. It covers failures from `parse_url`, from `configure` and from `updater->check()`, and the up-to-date record. It covers the download start, the throttled progress records inside the download callback, a download failure, and finally the ready record once the bytes are in `pending`. Time is already injected through `options.monotonic_now`, so the progress throttle can be tested. The records themselves go straight to the global writer, so a test has no clean way to assert on them.

I want every one of those calls to go through `options.write_state` instead. That keeps the injection style the function already uses for the clock, rather than adding a second mechanism such as a swappable global or a writer passed as an extra parameter. `CheckOptions` probably needs the new member, defaulting to `write_update_state` the way the loop options fill in defaults for `sleep` and `check`. That default matters. An empty `std::function` throws when called, so every path that builds `CheckOptions`, including the no-argument call the loop makes through `check_for_update(app)`, has to end up with a writer. I still need to check how that overload builds its options.

Every call site in the function has to switch, including the one inside the progress lambda. Missing one would quietly split the records between the injected sink and the global one. The order of the checks stays the same. If updates are disabled, the disabled record is written and the function returns. If an update is already pending, it returns before writing anything. In the download callback, a progress record is written only when at least one second has passed since the last record, by the injected clock.

A test should drive the function with a fake writer that collects records, plus a controllable clock, and pin down the exact sequences. Disabled gives only the disabled record. A pending update gives nothing. A bad endpoint or a configure or check failure gives checking, then the failure. No update gives checking, then up to date. A successful download gives checking, download start, progress records spaced by the one-second rule, then ready. A failed download ends in the download failure record instead of ready.

While I am here I will rewrap the lines that exceed the column limit to match the formatter. That covers the long error return in `configure` and the download lambda. The same pass touches the `monotonic_now` default, the `sleep` default, the argv loop in the installer launcher and the `installer_command` call. None of that changes behaviour.